Applying a translation package that holds several archives is slow. Each returned archive is parsed, checked against the uploaded version and, if needed, merged with local edits, and reading the next entry of the package waits until all of that is done. Parsing dominates the cost. That work should overlap with reading the rest of the package. The result must not change: the same files get written, in the order of the package, with the same notes. A refused run must still write nothing, and a machine that cannot start extra threads must still work.

Today `ApplyUploadedFile` calls `ApplyArchive` inline for every returned archive. `ApplyArchive` already reads the returned and the uploaded text side by side through `ParseBoth`. It then rejects a mismatched target or culture, runs `CheckReturnedArchive`, and turns the checked archive back into text unless everything was accepted. After that it either stages the result or, when the disk copy changed since the upload, merges local edits with `MergeLocalEdits`. Each of these steps notes problems straight into `Report.Tally` and calls `Stage` itself, so the entry loop stays blocked until the archive has been fully judged.

I want to judge each archive on a worker thread while the loop moves on. For that, the judging has to stop touching the run's state. I'll turn it into a free function that takes its inputs as arguments, the returned text by value: name, returned text, uploaded text, disk content and the translate-all flag. It returns a decision holding its own `FApplyTally` and an optional text to write. On the run's thread the decision's notes get folded into the report through a new `FApplyTally::Append`, and staging happens there too. Copying the inputs into the lambda, moving them where I can, means the worker holds no reference into `FApplyRun` or the loop's locals. `ApplyUploadedFile` takes `returned` by value so it can be moved through.

I'll keep only one archive in flight. Before a new archive is started, and once more after the loop, `FinishPendingArchive` collects the pending decision and stages it. Archives are therefore staged in package order relative to one another, and at most one worker plus the inner parse thread are running. A pool or a full fan-out would be more machinery than this needs. Staging is skipped if the run has been refused in the meantime, which keeps "no entry was applied" true when a later entry causes the refusal. One more thing differs: notes from non-archive entries read while an archive is pending now land before that archive's notes, so the ordering of notes across entries can shift. I should check whether anything depends on that order.

Starting a thread can throw `std::system_error`. The old `ParseBoth` handled that by parsing serially, and I'll move the same idea into a generic `RunAside` that falls back to a deferred future. The callable has to survive a failed `std::async` call, which may already have consumed its argument, so I keep it in a `shared_ptr` and hand copies of the pointer to each attempt. `ParseBoth` then becomes a thin user of `RunAside`.

Because the decision is staged later, I pass `std::nullopt` as the disk state to `Stage`. To keep the old behaviour of skipping a write when the disk already holds the result, the decision drops its write text whenever it equals `onDisk`. That covers the old early return when the disk content already matched the accepted text, and also the case where a merged result matches the disk. The unreadable-on-disk merge case still notes `LocalEditKept` and writes nothing. `ToText` becomes a free function that notes into a tally it is passed.

Tests should cover several things. A package with several archives should produce the same staged files and tally counts as before, in package order. An archive followed by an entry that refuses the run should leave nothing staged. A disk copy equal to the accepted or merged text should not be rewritten. The changed-on-disk merge path should still keep local edits. If thread creation can be made to fail in a test, the deferred fallback should give the same results.